When the window's Add button is allowed to take any audio, a file that FFmpeg decodes but that plays longer than the encoder accepts is only refused as an unsupported format, or not at all. The user should get a clear "too long" message before anything is copied. The window and the command-line import should refuse files for the same reasons.

Right now the command-line import's refusal() checks three things itself. It opens the file as a regular file for reading, probes its microseconds with ProbeAudioMicroseconds, and compares the seconds against response::kMaxImportSeconds. The window path never runs those checks. With anyAudio set, it just skips the format check. Without it, it shows kUnsupported. I'll move the three-way check into the store as CheckImportableAudio, returning Accepted, Unreadable, NotAudio or TooLong. refusal() then becomes a switch over that result, and its messages stay the same. CheckAudioLength stays as it is, because it uses its own 600.0 s unit threshold and the import limit is 601 s.

In AddResponseMessage I want what passes the format check to keep its current path. When anyAudio is set, a TooLong result has to win even for a file that passed the format check. For any other file, the enum result decides. TooLong shows the new kTooLong text, and everything else shows kUnsupported. Both return RefusedFormat. The response header also needs kTooLong and the broader dialog filters. Tests should check that a checked WAV over 601 s is refused as too long with anyAudio set, and that an unreadable or undecodable file gets kUnsupported.